On Windows, a simulator state file written before files were kept to their owner still carries the folder's inherited permissions, so other users can read the password it holds. On startup it should be narrowed to the owner only, as on Linux, where the mode is set to 0600.

Today the simulator re-restricts an old state file with QFile::setPermissions, using ReadOwner | WriteOwner. On Windows that does not produce the owner-only DACL that WriteFileAtomically gives new files. The file I/O code already builds that descriptor in OwnerOnlySecurity, but only hands it out as SECURITY_ATTRIBUTES for creation. I'll expose the descriptor and add a RestrictToOwner(path) that passes the whole descriptor to SetFileSecurityW with DACL_SECURITY_INFORMATION. Passing the whole descriptor matters because its protected mark, meaning no inherited entries, has to travel with the single ACE. Otherwise the folder's entries would come back. The function fails if the descriptor could not be built.

The simulator calls RestrictToOwner under _WIN32 and keeps the Qt call elsewhere. The backup-file test has its own OwnerOnly checker. It checks for a protected DACL with exactly one allow entry for the current user, and for mode 0600 elsewhere. I'm moving it into a shared test support header so a simulator test can use it too. That test should load a pre-existing, widely readable state file and then assert OwnerOnly on it.